The benchmark tool can time the order read, the listing of a single business date, start-up, filling a day, and memory. It cannot show how the program behaves once ORN_TK holds a long history, which is the normal state of a site after months of use. We want a benchmark mode that builds a history of a chosen total size, split into days of a chosen size, and then times the end-of-day report and the listing of one day within that history, on SQLite or PostgreSQL. This shows whether the queries slow down as past days pile up.

Today the tool's main dispatches a positional mode to runOrders, runStartup, fill-day and memory. The orders mode builds a fresh database for each size, and its listing case goes through OrderBench::listing. That call empties ORN_TK with clearVouchers and then seeds only the business date and the day before. So every listing we measure runs on a nearly empty table. Nothing times the end-of-day report at all, and nothing puts the listing among many stored days. The question we cannot answer yet is how the report and the listing cost grow with the history itself, not with the size of one day.

I will add a report mode. It takes --sqlite or --postgres the same way orders does, plus --records for the history size, --day for the records per day, and --runs. It creates the POS tables, seeds the open bills for one day with seedOpenBills(perDay), and opens the program's own connection. It then lets fmROZAV_CreateTable build ORN_TK, so the schema is the program's and not one the benchmark invents. Only after that does it fill the history through BenchDatabase::seedHistory with records / perDay days ending on kBenchBusinessDate. Every tenth record of each day is a staff coupon, about one coupon in three shows up on two days, and a tenth of the earlier days' records are marked uploaded. That gives the report real duplicates and flags to work through. The database file or name carries the record count (report-N.db, rozav_report_N), so histories of different sizes do not collide.

For the listing I will not reuse OrderBench::listing, because its clear-and-reseed would throw the history away. I will split it instead. listing keeps clearing and seeding, then calls a new listingOfStoredDay(records, runs) holding the timed loop. The report mode calls listingOfStoredDay(perDay, runs) on the day already stored among the others. This keeps one timing loop for both cases instead of two copies drifting apart. The report timing itself goes into a separate ReportBench built on the same BenchDatabase. OrderBench needs an fmROZAV, so I build one that is never shown and close gCNT() at the end, the way the other modes probably do.

On edge cases, --records and --day must both be positive. Otherwise I call benchFail with "report needs --records and --day". --day defaults to 10000, but --records has no default, so leaving it out makes it 0 and hits that check. --runs is clamped to at least 1 with qMax. The day count is an integer division, so a --records value that is not a multiple of --day stores fewer records than asked. I still print the timing under the --records value, which is worth keeping in mind when reading results. If fmROZAV_CreateTable fails, the run stops with a clear message rather than seeding into a missing table.

Around the mode itself, the usage comment at the top needs the new command line. The positional argument help has to list "report". The --records help must say it means the business date for fill-day and memory, and the history for report. The new --day option needs its own help text, and main must dispatch "report" to runReport. The output lines are named "report" and "listing-history" so they do not mix with the orders listing.

To test it, I would run report on a small SQLite history, for example a few days of a few hundred records. I would check that ORN_TK ends up holding days × perDay rows across that many distinct CheckDate values. Both timing lines should be printed. I would also run orders again to confirm that listing still clears and reseeds and gives figures comparable to before the split.